A vertex-scope UV check on a groom whose last strand holds no points wrongly reports a violation. It treats that strand's "first point", which sits past the end of the sample, as a real read. An empty strand has no first point. Whether the import reads a root UV for it there is unknown, so it should be reported as unmodelled, not as a violation.

Today, for a vertex-scope UV, the check takes the largest entry in FirstPoints and raises a violation if it is at or past UVs->Count. With counts {0, 3, 0, 2, 0} and five UVs, FirstPoints ends at 5 for the empty final strand. The check then claims the import reads point 5 from a sample of 5, even though every strand that holds points starts well inside the sample. The cause is that empty strands feed into the maximum. I'll walk the strands instead. A strand is empty when the next strand's first point, or Points for the last strand, equals its own. Only non-empty strands feed Last. An empty strand whose first point is at or past the sample gets one Unmodelled line, and the loop stops at the first such strand. Empty strands inside the sample are simply skipped.

The violation then fires only when Last is at least 0 and past the count. That drops the old FirstPoints.empty() guard and leaves the non-vertex-scope branch as a plain else. Some real files may now yield this unmodelled line. So ImportsCleanly takes an optional list of expected Unmodelled lines, defaulting to empty, and succeeds only on an exact match. Callers that pass nothing keep requiring no unmodelled lines. The test uses the counts above. It should pin that there is no violation and exactly one unmodelled line, naming strand 4, point 5 and a sample of 5.